The band-type names for a band's "Type" parameter are written out separately in the parameter definition and in the band list control's type menu. The curve control keeps its own item-to-filter mapping too. They can drift apart silently. The editor should take these names from the parameter's single definition, so that a renamed or added type shows up everywhere.

Today BandListControl holds kNames, a five-entry array of full type names that feeds the type menu. It duplicates the list passed to InitEnum for "Band %d Type". It also holds kBandTypeShortNames, the row labels, sized with a literal 5. Nothing ties either array to the parameter. If an item were added or reordered, the menu would probably show the wrong item for a parameter value. I want the parameter header to own the item list, with kNumBandTypeItems and the names array, so the editor reads items from it.

In this header I include the parameters header, drop kNames, and size the short-name array by kNumBandTypeItems. A smaller count then fails to compile, but a larger one still compiles and leaves the missing short labels null. The short labels remain editor-only, since the parameter has no short form. Every use of kNames in the control's source file needs a look, to switch it to the shared names or the parameter's own display text. A test should check that the menu items equal the parameter's enum display texts, and that each item index has a short label.